When a memory card stops answering a question about one of its folders, the file dialogs give up on it after the time limit. Every later question on that same card still waits the full limit, because the card handles its questions one at a time and the stuck one is still first in line. Someone typing a path into a card that has stopped therefore waits the limit on every key. Once a card has a question stuck, later ones about it should be refused at once until the stuck one returns. A busy system disk must never be refused this way. Separately, the dialogs need to list the symbolic links inside folders without hanging on a silent card.

Today `FoldersThatAnswer` builds one call per question, except for a question on a relative path, which gets none. The call walks the path and its ancestors, checks each kind, and writes whether the path is a folder. It hands all the calls to `CAbandonableWorker::RunEachWithin` with the limit, and a question that does not answer in time counts as false. The same call also goes in as the card's check. Nothing records that a question was given up on. A card's worker answers in turn, so the next question to that card queues behind the stuck one and costs the whole limit again.

I want a process-wide record of cards that hold a question given up on. A question on such a card is then refused without being asked. I keep a small state per question: started, returned, and counted. Each call is wrapped so that it marks itself started before the look-up and returned after. Once `RunEachWithin` comes back, each unanswered question is reported as given up. It counts only if it started and has not returned. A question that never began was queued behind something else on a silent card, and it holds nothing itself. When a counted question finally returns, it removes itself. I keep the cards in a multiset of device numbers, because several questions on one card can be stuck at once, and the card should stay marked until all of them are back. The mutex and the set are leaked on purpose, since a worker may return while the process is ending.

Before building the call, I ask whether the card of the path or of any ancestor is held. A name the system does not know yet below a card's folder probably resolves to the card of a folder above it, and that is the card it would wait on, so the whole chain has to be checked. The root's file system is left out of this test. If a slow disk kept one question long, refusing everything on it would block every path in the dialogs. A refused question gets no call, so its result is false.

The card's check must not take part in this bookkeeping. It gets the bare look-up, not the wrapped call, so running it again does not mark the question started or returned a second time. It still writes only its own answer, as before.

I also need `LinksIn`, a timed listing of the symbolic links in each folder. It returns nothing for a folder that did not answer in time. It uses the same per-card calls, with the listing itself as the card's check. An entry whose type is unknown gets an `lstat`, and "/" must not gain a doubled slash. The callers probably use this to find card folders reached through links, since `AskPaths` now asks any path that is not on the root's card instead of only paths under mount points. Those callers still need a look.

A test should pin down several behaviours. Once one question on a silent folder is given up on, a second question on the same card comes back false at once and is not held; the `Held()` count on `SilentFolder` can probably show this. After the silent folder is released and its question returns, questions on that card are answered again. Questions on the root's file system are never refused. A question that never started does not mark its card. `LinksIn` lists links, reports nothing for a silent folder, and handles "/".